The doc comments in this header are hard-wrapped at about 80 columns. The rest of the code, including the declarations right beside them, runs to roughly 120. The comments on find_library_look, feature_label and make_label break into many short lines, which wastes vertical space and makes them awkward to reflow when edited. They should fill the same width as the code around them, with every word and meaning kept exactly as it is. This is a formatting-only tidy-up: no declaration, default argument or behaviour should change.

Three comment blocks in this header are wrapped narrowly. One is on find_library_look, covering labelling via make_label, the Include Tag Text rule, the ";name=" fallback, broken entries, the 0x5001 under 0x50 case and the verdicts map. One is on feature_label, covering the most telling tag, "_" as blanks, and keys like "lcn" or "kohdeluokka 42210". One is on make_label, covering to_code_page, the MAX_LABEL_BYTES cut and code page 65001. The declarations, such as find_library_look's long parameter list, already go well past 80 columns, so the comments are the odd ones out. The wider width is probably what the formatter uses elsewhere in the project, but I should check that before relying on it.

My plan is to reflow each block to about 120 columns and leave the text word for word. I could reword while I'm here, but that would mix content edits into a pure formatting change and make review harder, so I won't. I need to take care at the line breaks. Quoted examples like "no oneway" and parenthesised asides like "(make_label, in `labels`)" must not lose or gain words where a new break falls. The comment on entry_text is already short and needs nothing. The odd indentation of the find_library_look parameter continuation lines is code, not comment, so I leave it alone.

Nothing else has to change, and no test is needed beyond the project still building. A quick word-by-word comparison of each old and new comment will confirm that nothing was dropped or duplicated.